The building exports do not cope with point or face ranges whose start plus count runs past the largest int. A column, beam or faceted object whose range would pass INT_MAX should be skipped with a clear warning, for example "column 1 has 3 points from point 2147483645, past the largest index; it is skipped". The other elements should still be written normally. This behaviour needs a test. The building-export tests also copy their own setup, masking, header and line-comparison helpers, which other IFC test suites need too. Those helpers should be shared across the suites.

Today the building-export test file carries its own fixture. Its `SetUp` points `TARN()` at the schema directory and captures the reporter's streams, and its `TearDown` shuts the library down and restores stdout and stderr. It also has a `Written` helper that reads a file, collects the GlobalIds and masks them with the time stamp, plus a local `ExpectLines` comparer and a hard-coded `Header`. The update tests keep a separate `Masked` with a different GlobalId regex that strips everything before `DATA;`, and they reset the streams by hand. Each suite is drifting on its own.

The functional gap is overflow in the element ranges. `BadIndicesSkipOrUncontainElements` covers negative starts and bad storey indices, but nothing covers a start that is valid while start plus count passes INT_MAX. The export code needs a range check that skips such an element before its points or faces are walked. It should log a warning naming the element, the count and the start, then carry on with the rest. That check lives in the export sources, and I still need to look at exactly where each export walks its ranges.

Rather than add a third copy of the masking logic, I am moving the fixture into a shared test support base. It will own `SetUp`/`TearDown`, `Capture`, `Messages`, `File` and `Masked`, alongside a free `ExpectedHeader` that takes the name, description and author, and `ExpectSameLines`. This file then reduces to an empty subclass plus a one-line `Header`. The calls change throughout: `Written` becomes `Masked`, `path` becomes `File`, and `out_.text()` becomes `Messages()`. `<regex>` is no longer needed here, and `<climits>` is needed for INT_MAX. Parameterising the header on description and author lets suites with different texts use it. The shared `SetUp` shuts down first, so a test never starts against a library left running.

One detail changes: the shared `Masked` returns the GlobalIds without their quotes. The walls test only compares counts and checks that the first and second runs differ pairwise, so that still holds. The update tests now compare the `DATA;` tail themselves, because the shared masking keeps the header. I also replace their hand-written `setStreams` calls with `Capture()`.

The edge cases sit at the exact boundary. A column starting at INT_MAX - 2 with 3 points would reach INT_MAX + 1, while 2 points would not. A beam with INT_MAX points starting at point 5 overflows even from a small start. On the faceted side, object 2 with first face INT_MAX - 1 and two faces would reach INT_MAX + 1. The check has to be done without computing the overflowing sum in int, which is what "before its points are counted" has to mean.

The new test, `PointsOrFacesRunningPastTheLargestIndexSkipTheElement`, runs the slab export with both bad members. It checks the two warning texts, that no `IFCCOLUMN` or `IFCBEAM` appears, and that `IFCSLAB('VKT_Slab1',` is still written. After `Capture()` it runs the faceted export with the overflowing object 2 and object 1 reduced to the square. It expects the "object 2 has 2 faces from face 2147483646, past the largest index" warning, object 1 written, and no `VKT_CHECK2` in the file.